The grouped string list and the lookup table each carry their own copy of the same recordset handling: creating the table, opening it, requerying with a filter and reopening on failure, cleanup, and the readiness check. The duplicates can drift apart. I want one shared implementation that both classes use, with no change to what callers see or get.

Right now CDaoGroupedStringList and CLookupTable each hold a CQuorvaneDoc pointer and an owned db::Recordset. Each also defines nearly identical DefineDaoTable, OpenDaoRecordset, ReQuery, CleanUp, CanProceed and GetPtrRecordset. Their open paths differ only in the table name, the trace line, and the error sink: the string list calls ShowError, the lookup table only traces. The requery paths differ only in the filter column, [Group] versus [Category]. So I'm making both classes derive from a shared CListTable base. The base owns m_pDoc and m_pRecordSet, provides CleanUp, CanProceed and GetPtrRecordset, and offers helpers that take the per-class differences as lambdas: a count-trace callback, an error callback, and a reopen callback for the requery fallback. A virtual-method design would also work, but callbacks keep each class's public names as they are, so callers don't change. The base constructor gets the class name for trace messages.

I need to keep the current behaviour where a failed requery reopens an unfiltered recordset, and where the string list still shows its error in a prompt. The ReadCurrent bodies may now catch errors locally, so a test should check that a failed field read returns false. Tests should also check that filtering by group or category returns only matching rows, and that CanProceed is false after CleanUp.